The helper that runs a program with expanded arguments carries its own private copy of the Windows command-line quoting rules, and the test support code keeps another. Two hand-written copies of subtle backslash-and-quote logic can drift apart, so a child could receive different arguments depending on who launched it. I want one shared quoting routine used everywhere, and the line-splitting in this file made simpler, with no change in behaviour.

Today `Run` builds a command line by wrapping the program in plain double quotes and passing each argument through a local `Quoted`. That function leaves a non-empty argument alone unless it contains a space, tab or double quote. Otherwise it wraps it in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. That is the Microsoft C runtime convention, the one `RunCommandLine` relies on on every platform. The test support layer declares its own `QuoteArgument` for the same job. I am moving that routine into the core toolchain code so this file and the test code call the same function, and dropping the local copy. The program keeps its plain quoting, and a start failure still returns 127.

Before I delete `Quoted`, I need to check that the shared `QuoteArgument` matches it exactly. That means leaving plain words unquoted, turning an empty argument into "", and handling trailing backslashes and embedded quotes the same way. Any difference, such as quoting on other whitespace, would change what children receive. The test code that included the old declaration must now include the new header.

`Lines` walks the text by hand with `find` and `substr`. A `std::getline` loop over an `istringstream` does the same thing more plainly. It still strips a trailing carriage return, still drops empty lines, and still keeps a last line that has no newline.

Tests should check that arguments containing spaces, embedded quotes, runs of backslashes before a quote or at the end, and the empty string all reach the child unchanged. They should also cover CRLF input and input with no final newline in `Lines`.